The recovery output file holds its descriptor as a bare int. It has to remember to close that descriptor by hand on every path, and other classes that own descriptors repeat the same bookkeeping. I want descriptor ownership handled in one consistent way, so that no error or discard path can leak a descriptor or close one twice.

Right now the output file keeps `int fd_ = -1` and treats `fd_ >= 0` as open. Closing, and resetting the field after a close in `Discard()` or on failure, is presumably done by hand in the source file. The volume opener, the temp-download file, the probe's memfd and the FAT saver all hold a bare int descriptor that is closed by hand, and the volume file and the version-resource reader also delete their copy operations. I am switching all of them to the shared RAII `FileDescriptor` type from support/file_descriptor.h. With it, `IsOpen()` becomes `fd_.valid()`, and the member closes itself when the object is destroyed.

A wrapper is better than another round of careful manual closes because the bugs live in the error paths, and those are exactly the paths that are easy to miss. The implementation file still needs a look. Every raw use of `fd_` in a write call has to become `fd_.get()`. Every manual `::close` and `fd_ = -1` in `Discard()` and in the close path has to go or become a reset. The close path must still check and report the errno from close, so `Error()` keeps its message. Copying probably becomes impossible because of the member type. A test should pin down that `Discard()` leaves the object not open and deletes the file, and that a failed open reports not open.